When a service child started by our process layer dies abruptly, for example from a SIGKILL sent by someone else, the helpers it started stay running and are orphaned. They are useless without the service. The spawner should be able to ask that, when such a child ends for any reason, whatever remains of its process group is killed at once, even if nobody is waiting on the handle yet. Children started without that request should behave as they do now.

Today the options only offer `end_with_parent`, which covers the child dying with us. Nothing covers the child's own descendants when the child itself dies. If a service is killed from outside, `try_wait` or `wait` collects its exit and returns the code, but the grandchild it forked keeps running. The fault-injection tests depend on this. When the shell is SIGKILLed, its services' helpers must not be left behind. The catch is the timing. Once the child has been reaped, its pid, and so the group id, can be handed to an unrelated process, and `killpg` would then hit the wrong group. So in `State::poll` I first call `waitid` on the pidfd with `WNOWAIT`. If that shows the child has exited, I call `killpg(pid, SIGKILL)` while the zombie still holds the id, and only then collect the exit as usual. An ESRCH result is fine. A subreaper or a separate watcher thread would be heavier, so I am not using either. The flag has to be copied into `State` at `spawn`. The child presumably already leads its own group, since `kill_tree` exists, but I still need to check that.

The test spawns the helper in "grandchild" mode. It reads the grandchild's pid from the child's stdout, SIGKILLs the child from outside, and polls `try_wait`. With the flag set, the grandchild must soon be gone or a zombie. Without the flag, the grandchild must still be alive, and `kill_tree` must clear it. In both cases the exit code must be 128+SIGKILL.